In the benchmark where our side receives a file that sz sends, the measured time does not match how the upload program really receives. The upload program starts reception only once the sender is up and has discarded the sender's start-up request. The benchmark should do the same, so its receive timings are comparable with real use.

In the receive path, Transfer launches sz on the far device with LineProgram::Start and then goes on straight away, starting a watcher thread that records when sz ends. Our reception therefore begins before sz has written anything. It then meets sz's start-up request and, probably, pauses on it, which adds time the real upload program never spends. The upload program begins reception only after the station has answered the request to send, once the sender is up, and it purges that request.

To match this, I read rig.bytesToLibrary() before starting sz. I then poll in short sleeps until the count changes, which shows the sender has begun writing. The wait gives up after 10 seconds measured from start, so a silent sz cannot hang the benchmark. The time stays counted from start, so it still includes starting the outside program. The header comment should say this. A check should confirm that receive timings no longer include a pause on the start-up request, and that a sender that never writes still ends the wait.